The demo can only be watched from the beginning. Apart from Escape, which quits, every key is ignored. The demo runs 224 seconds, so checking a late scene means sitting through everything before it, and nothing can be held still to look at it.

I want two things. First, a `--from SECONDS` option that starts playback at that demo time. It should accept 0 to 224 and reject anything else with a usage error. Second, playback keys in the running demo: Space pauses and resumes, Left and Right jump 5 seconds, and Home starts again. Escape still quits, and other keys still do nothing.

Right now the display poll turns Escape and closing the window into a quit and ignores every other key. The Xvfb test proves the ignoring by sending space, a, Return and F1 and checking that a new frame follows. Once Space pauses the demo, it can no longer sit in that list. A paused demo would still redraw, but the same picture, so `waitForChange` would fail. I'll swap space for End, a key that stays meaningless, and leave the rest of that test alone.

The feature has three parts. The display layer has to hold the playback keys for the shell instead of dropping them. The shell needs a way to move the music clock, since demo time is read from it. The program needs to parse `--from`. I'll make seeking land on the first music block heard at the target time or later, so sound and frames from there match an uninterrupted run. Restarting the process at an offset would lose the state of a live run, and nudging a separate time offset would leave the music out of step. A pause should survive a seek, so Left and Home can move a held picture without starting it again.

For parsing I'll use `strtod` and require that it consumed the whole argument, which rejects "soon" and "12x". I'll then require the value to lie between 0 and the demo's end time, so "-1" and "224.5" fail, while 224 itself is allowed. A bare `--from` with no following argument must also fail. All of these exit with status 2, matching the existing usage-error cases, so I'll add them to the ProgramOptions table.

Testing a pause on a virtual screen needs a notion of "still". A paused demo draws the same frame over and over, so two identical screenshots in a row mean it has stopped. I'll add a `waitForStill` helper to the fixture. It returns that screen, or an empty vector if the demo ended or `kStartLimit` passed first, so callers can tell "never stopped" apart from "quit". One risk is that a running demo could briefly repeat a frame by chance. To guard against that, the test starts at 100 s and first confirms with `waitForChange` that the picture is moving there. It also keeps the paused screenshot as a PNG for inspection.

The playback test then presses Space and expects a still picture. For Left and then Home, it expects the screen to change and then settle again, which shows the jump happened and the pause held. Space again must produce a changing screen. Finally, it presses Right up to 45 times while the demo runs. At 5 seconds a jump from just after 0, that passes 224 s, so the demo must end with exit status 0 within 60 seconds. The loop stops pressing once the process is gone, so it never sends keys to a dead window.

A separate test starts with `--from 212`. It waits for a frame with more than ten colours across the 512-wide area, then expects the demo to finish on its own with a clean exit inside a 90-second allowance. That allowance is far above the twelve seconds left, which shows the start time was honoured and not ignored. The usage text should list the new option and keys so users can find them.